The gauging list tests work out their expected row counts and their test plate by running SQL against the demo database. That SQL copies the logic of the query under test. If the list query and these helper queries share a mistake, the tests still pass, so they check the query against itself. The tests should instead state the known demo data figures: rows per company and mode, the most-gauged plate, its gauging count, and the exact plate caption. Unexpected errors should fail every test without each test having to check for them.

The fixture's helpers `todas`, `ultimas`, `placaMaisAferida` and `afericoesDaPlaca` each send a count or lookup query to `veran_fro.equipamento_ctl_temperatura`. `ultimas` rebuilds the "latest per equipment" rule with a correlated `max(id_equipamento_ctl_temperatura)` subquery, which is the same rule the screen's list query is meant to apply. So the expected value comes from a second version of the code under test. If the screen's version and the helper's version drift together, or share an error about which rows count, the test cannot tell. The plate helper has a related weakness: it picks whatever plate currently leads, so the test never states which plate it uses.

Instead I will take the figures from the seeded demo data and write them down. Company 1 has 340 gaugings, and its latest-per-equipment list has 10 rows. Company 2 has 80 and 12. The remaining demo company has 40 and 6. Company 1's most-gauged active plate is FRJ-1202 with 15 gaugings. Two plates tie for the most gaugings, and I keep the old tie-break of taking the first by plate so the choice stays the same. Now that the plate is fixed I can check the caption exactly rather than only checking that it is not empty. The caption is "FRJ-1202 - CAMINHÃO TRUCK REFR", 30 characters, so the test also catches a change in how the description is cut. The comments point to the demo SQL so the numbers can be traced. The sibling test of the command-line programs gets the same treatment, with 10 rows, gauging 200 on top, and MHJ-2204 with 5 gaugings for company 2, so both agree on one source of truth.

Some guards lose their meaning once the numbers are fixed. `ASSERT_GT(ultimas(1), 0)` and `EXPECT_LT(ultimas(1), todas(1))` only protected against demo data with no gaugings or no repeated gaugings, and constants now make that plain. The check after pressing Up in the company box was `ASSERT_NE(..., 2)` with a count for whatever company was chosen. I tighten it to company 1 and `todas(1)`, because the test should say where the box ends up. For the mode, I compare `ModoSelecionado()` against the named "Todas" mode rather than the bare 0, to match how the list query helpers now take the mode.

One edge of the new `todas`/`ultimas` is that any company other than 1 or 2 falls to the third demo company's figures. That is fine because the tests only ask about demo companies. The fixture-built companies 81 to 89 belong to the query test, which does not use these helpers.

Almost every test ends with `EXPECT_TRUE(errors.isEmpty())`, and a test that forgets the line hides an error-handler call. I will move that check into the fixture's teardown so it runs after every test. The two tests that expect an error are the zero-interval one and the missing-sequence one. Each must clear `errors` once it has checked it, or teardown would fail them. Each per-test copy of the empty check then goes away.

The tests should pin down these points. Both modes give exact counts for companies 1 and 2. The plate filter and a plate picked in the lookup both give exactly 15 rows and the exact caption. The expected-error tests still see exactly one message and then leave a clean state. After these changes the file has no SQL of its own apart from the setup statements that force an error.